Link statistics are kept in a single process-wide table that every link shares. When two links are open at once, such as two serial ports, a simulator next to a real port, or several test fixtures, their request, timeout, retry and reply counts all go into the same slots. A snapshot then mixes traffic from unrelated links, and a reset on one link wipes the others. Each link should own its own counters, so that the numbers a user reads or clears belong only to that link. Reads must still work from any thread while a transaction runs.

Today the counters are a file-scope `std::array<Slot, 256>` guarded by one `g_statsMutex`. Each slot is indexed by the drive ID byte. The free functions `GetLinkStats`, `ResetLinkStats` and `CountLink*` all take that one lock and touch that one array. A `Slot` holds plain counters plus a `std::unique_ptr<RoundTripHistogram>`. The snapshot walks all 256 slots, skips any with zero requests, and builds a per-drive `DriveLinkStats`, folding round trips into an aggregate histogram for the totals. None of this says which link a count came from, so two links talking to drive 3 simply add together.

The fix is to make the counters an object that a link owns. I'm turning the free functions into members of a `LinkStats` class: `Snapshot() const`, `Reset()`, `CountRequest`, `CountTimeout`, `CountRetry` and `CountReply`. Their bodies stay the same apart from which storage they reach. I considered keying the global table by link, but that keeps shared mutable state and a lifetime problem when a link closes. A member lives and dies with its link. I'm keeping the mutex and the array behind a pimpl (`struct Slots` held by `std::unique_ptr`). That way the header doesn't need `<mutex>`, `<array>` or the `Slot` definition, and only needs `<memory>` added. The mutex is `mutable` so `Snapshot()` can stay const and still lock. The object owns a mutex and unique_ptrs, so copying makes no sense; I'm deleting copy construction and copy assignment. The destructor is defaulted in the source file, where `Slots` is complete.

Concurrency is unchanged in kind. Every method locks the per-instance mutex before touching a slot, so a snapshot taken from a UI timer or CLI thread still sees consistent counts while a transaction updates them. `driveId` stays a `uint8_t` indexing a 256-entry array, so it cannot go out of range. `Reset` still replaces each slot with `Slot{}`, which drops any histogram. One thing to watch: a link's stats object must outlive any thread still reading it. Probably the link owns it and readers reach it through the link, but the transaction layer and the dialog refresh code need a look to confirm that.

Callers have to move with it. The transaction code must call the link's instance instead of the globals. Files that included the stats header directly now get at stats through `core/link/Link.h`, so some includes switch to that header and others are dropped where `Link.h` is already pulled in. That assumes `Link.h` includes the stats header and exposes an accessor, which I'll wire up. The CLI stats table, the GUI panel and the tests that called `GetLinkStats`/`ResetLinkStats` must read from a specific link.

Tests should pin down isolation. Two links on fake ports each send to the same drive ID, and each snapshot reports only its own requests and replies. Resetting one leaves the other intact. Existing tests that reset global stats between cases should now start clean simply by building a fresh link.